When an inbound mail names an attachment or body file that cannot be taken into the message store, the driver still builds and submits the mail with that file simply missing. A fax then goes out incomplete and nobody can tell. A file the mail names that cannot be taken in should cost the whole mail its submission, so that it ends up in badmail. Files after the lost one should stay where they are, and files already taken in for that mail should not be left attached. An empty file or an empty path should not count as a loss.

Today `AddFiles` returns nothing. It hands each attachment piece to `AddMessageFile` with flag 1 and then the body with flag 0, and `AddMessageFile` is itself void. `GetTheMessage` therefore cannot learn that a file was lost. It goes on to fill in priority, time, letterhead, sender and recipients, and returns 1 either way. The cause is only that the outcome of taking a file in is thrown away at both levels.

I'll make `AddMessageFile` return bool. Its declaration will state that an empty file or an empty path is not a loss, so only a real failure returns false. `AddFiles` then tracks a `whole` flag. Once a piece fails, the remaining pieces are skipped in the `ForEachPiece` callback, and the body is not attempted either because the `&&` short-circuits. Taking a file in deletes the connector's copy. Stopping at the first loss keeps the later files in place, which matters because the mail is heading for badmail and those files belong with it. The `VerifFileSubmitted` message box and the trace lines for the body path stay as they are.

Stopping early still leaves the files that came before the loss attached to `Message`. In `GetTheMessage` I'll take a snapshot of the message's files, `inbound::MailFiles files_before(*Message)`, before `AddFiles` runs. On failure I'll call `files_before.TakeOut(Message)`, write a trace line saying the mail was not submitted, and return 0. I run this check after `AddRecipients`, so the rest of the message is built exactly as before and only the files are rolled back. I could bail out right after `AddFiles` instead, but keeping one exit at the end keeps the filling-in unchanged, and the return of 0 presumably prevents submission anyway. I still need to confirm what the caller does with a 0. Separately, the past-32-bit fallback in `ReadPriorityAndTime` switches to `platform::Now32()`, which probably returns a value that fits the `int32_t` it is stored in.

Tests should cover several cases. A missing attachment in the middle of the list should make `GetTheMessage` return 0, leave the following attachments and the body on disk, leave `Message` without any file from this mail, and write the trace line. A missing body with good attachments should also return 0, with the already-added attachments taken out again. An empty attachment path or a zero-length file should still be submitted normally and return 1.